In EventFields, read_descriptors and read_attributes each contain the same loop. The loop releases any held values, marks them owned, collects one new reference per field of the variant, and on a null result clears the Python error, releases, and returns false. The two copies can drift apart, and a fix to cleanup or ownership in one is easy to miss in the other. The goal is one shared place for this logic, with behaviour left exactly as it is today.

Today read_descriptors falls back to read_attributes when the descriptors are not loaded. Otherwise it runs the loop and calls descriptors.getters_[i] with descriptors_[i], the event and type_. read_attributes runs the same loop but fetches each value with PyObject_GetAttr on names[variant.fields[i].name]. Everything else is identical: release() first, owned_ set to true, iteration over variant.fields.size(), PyErr_Clear plus release() plus false on the first null, and variant_ assigned only on success. The only real difference is how value i is produced.

I'll factor that out into a private member template that takes the variant and a callable returning a new reference for index i. Both public readers become thin wrappers that pass a lambda capturing by reference. I prefer a template over std::function or a function pointer because this is a hot per-event path and the lambda can inline. It also needs no type erasure, and the header only has to declare the template, since it is instantiated within this source file. The early fallback to read_attributes in read_descriptors stays where it is. The comment on the declaration should record the contract: get(i) returns a new reference, and a null means the field is missing. Tests should confirm that both paths still succeed, still return false with no pending Python exception when an attribute or getter fails partway, and leave earlier values released.